When BRLTTY can't be reached, the user currently hears the problem twice: once from the link's own spoken sentence, and again when the error box's caption and text are spoken. The failure should be said only once, as the box's caption and text, so speech isn't cluttered with duplicates.

Right now the WindowPresenter constructor builds its default BrlttyLink with an announce callback. That callback sends each UTF-8 message to announcer_->say with SpeechPriority::Message. The link also reports the unreachable BRLTTY through LinkReports, which probably ends in the error message box, and the box is said as its caption and text. So the same failure is spoken twice: first the link's sentence, then the box. I'm passing nullptr as the announce argument, so the box, or a screen reader reading it, is the only voice. I'm not stripping the reporting path, because the box is what the user has to acknowledge.

The header comment for BrlttyLink needs to say announce may be empty. I still have to check that BrlttyLink really tests for an empty std::function before calling it. A test should point BRLAPI_HOST at a port where nothing listens and set BRLAPI_AUTH to none. It should then check that the caption is エラー, that the text starts with BRLTTYにつながりません, and that what is spoken is exactly the caption and text, once.